The application's log output carries no timestamps, so it is hard to tell when a station connected, dropped or changed title. Each log line should start with a timestamp. Text that comes from a stream, such as a title, must never look like a log line of its own.

Right now main sets the application name, display name and version, then builds TidewellApp from the resolved ProgramPaths and starts it. Nothing installs a log format, so lines are written with no time. The daemon test reads the log, and if a stream title contains a newline followed by something shaped like a log prefix, it can pass for a real "Connection lost" entry.

I want the logging setup to live in one helper in base/Logging.h that main calls once. I call it after the application metadata is set and before TidewellApp is built, so every message the app writes gets the prefix. The helper also has to escape embedded newlines, so a title is written with a literal backslash-n rather than starting a new line. The test should set a title holding a forged line and check two things: the escaped form appears, and no real newline followed by that timestamp shows up in the log.